Players have no way to capture what is on screen. The game should save a screenshot when F12 is pressed, like any other rebindable key. Existing "keybinds.txt" files must keep working, and earlier builds reading a file written by a newer one must not break. That lets people share bugs and moments without outside tools.

Today the game file registers only one game-level binding, "Toggle FPS Display" on P, through binding_register with an on_press callback. The engine is getting an engine_screenshot call that reads back the frame and writes a PNG on a worker thread, so the game only has to bind a key to it. I'll add a sibling registration next to the FPS toggle, with its own constant for F12 taken from SDLK_F12, and call it from main right after the FPS toggle. The callback is a plain lambda that ignores the binding pointer.

The tricky part is persistence. The counted lines of the binds file are read by earlier builds exactly as written, so adding an eleventh counted binding could confuse them. Marking the binding as navigation puts it in the trailing "menu" part that earlier readers never reach. That means the default menu part grows to eight entries, ending with "Screenshot" on F12. The bindings header comment also needs updating to mention it. A test should pin down that a first run writes that default file and that an older file without the entry still loads.